The Utilities menu has no entry for the non-inventory settings, so they cannot be reached. The toolbar also stays live for an ordinary clerk when the menus grey the same command. Add a "Non inventory settings" entry, and make each toolbar button greyed or enabled exactly as its menu item is, so every way to a command agrees.

Today the main window enables a toolbar action only by whether the router has the command available, both when it builds the toolbar and in commandsChanged. The menus go further: menuItemEnabled greys an item marked greyedForClerks for an access-level-2 clerk unless the router does not restrict the command and grants its permission. A clerk can therefore reach greyed operations such as Backup or Delete inventory through the toolbar. I want one answer per command. I'll add commandEnabled, which finds the menu item with text that has the same command and asks menuItemEnabled, so the rule is not copied. For a command not on any menu it falls back to available and not restricted. The window calls it in commandsChanged. Building the toolbar no longer sets enabled state itself, so I must check that commandsChanged runs before the toolbar first shows.

The "Non inventory settings" row, command 5048, gets false in the field where other rows put G, so it is probably never greyed for clerks. A test should log on as a clerk and compare a tool's enabled state with its menu item. It should also set this panel's fields, confirm, and see kq.cfg change, and check that cancelling changes nothing.